When the program is started from a terminal, the browser engine prints info-level reports about itself on every start: its graphics setup, its switches and so on. That output is noise for a user and clutters the terminal. By default the program should stay quiet about the engine's workings. A developer who sets logging rules in the environment should still be able to bring those reports back.

The engine logs under the qt.webenginecontext category at info level each time it comes up. Nothing in PrepareViewerProcess filters that category today, so a user who launches zephyrdex from a shell sees those lines. I'll call QLoggingCategory::setFilterRules with "qt.webenginecontext.info=false" there, next to where QTWEBENGINE_CHROMIUM_FLAGS is set. I'm not silencing stderr and not setting QT_LOGGING_RULES in the process environment. QT_LOGGING_RULES outranks rules set in code, so a developer's own rules still win, and messages from other categories, warnings included, keep reaching the terminal. The renderer processes probably don't log under this category, but that is worth a check.

The launched-program scenario test should pin this down. It currently forwards the child's stderr with ForwardedErrorChannel. Instead it should keep stderr captured, read it after the program terminates, and expect no "qt.webenginecontext" in it, printing what was said if the check fails. Because QT_LOGGING_RULES overrides the filter, a developer's environment could make the test fail falsely. So the child gets the system environment with QT_LOGGING_RULES removed, which is how a user would start it. The file's header comment should mention the new expectation.